When playback is stopped, notes can keep sounding. The scheduler takes a batch of due events and only then sends them. If Stop happens in that window, the stop's All Notes Off goes out first, and the batch's note-ons follow and hang. The built-in synthesizer makes this worse because it takes events ahead of time and schedules them. It needs to forget what it was handed before the stop. Once a stop has returned, no event of the music taken before it should reach any device, whether the device sends at once or schedules ahead.

Today `Collecter` pulls due records off each output's queue into a batch under `Verrou`, and `Envoyer` later sends them, outside that lock. `StopSync` clears the queues and resets the outputs, but a record already moved into a batch is no longer in any queue. Nothing in that record says it belongs to a playback that has since stopped. So if `Arreter` runs between collection and sending, its All Notes Off can reach the device before the batch does. The batch then delivers note-ons that nothing will turn off. For a scheduling device such as the built-in synthesizer, the batch is taken early by its advance. The gap is wider there, and the device stores the record for later instead of playing it at once.

The fix I want is a stop counter. `StopSync` raises an atomic `Arrets` under `Verrou`. `Collecter` reads it once per batch and stamps each `rLot` with it. `Envoyer` drops any record whose stamp no longer matches. A check alone still races, because a record can pass the check just before the stop and be sent just after it. I therefore add a dedicated `VerrouEnvoi`. `Envoyer` holds it around the check and the actual `Envoyer`/`Programmer` call. `StopSync` takes and releases it once, after raising the count and before resetting devices. After that point, every in-flight record has either gone out or will see the new count and be dropped. All Notes Off then follows every note of the music, and the device reset below forgets anything a scheduling device was handed.

I use a separate lock rather than holding `Verrou` across sends, because sending can be slow. Holding `Verrou` that long would block everything else that needs it. Holding `VerrouEnvoi` for the whole batch would also delay a stop longer than a per-record hold does. I also move the computation of `ms` inside the guarded section so that a dropped record does no work. Records that lose their output still go through the `perdues` filter first, as now.

To test this deterministically, I need a hook in the gap. `DefinirApresCollecte` sets a callback that `Envoyer` copies under `Verrou` and calls with no lock held, only when the batch is non-empty. The callback can then call `Arreter` itself without deadlocking.

The test plays two measures on the manual clock up to 700 ms, so the notes at 0 and 500 ms have gone out. It then arms the hook to stop the first time a batch is taken at or after the next note's collection time. That time is 1000 ms, minus `cSynthInterne::AvanceMs` for the scheduling variant. The test runs both with the plain capture device and with a capture subclass that reports the synthesizer's advance. It asserts that the hook fired and that playback ended. It finds the last Control Change 123 on channel 1 and checks that no note-on with non-zero velocity follows it. It also checks that the only note-ons were at 0 and 500 ms.